Screen recordings saved as animated PNG come out larger than they should. The first frame is the whole screen and is mostly wallpaper, so fast compression suits it. The frames after it only carry the pixels that changed, though, and those are compressed just as lightly, even though most of each frame's size is the new pixels themselves. Later frames should be coded tighter without slowing down the first full-screen frame. The recording must still decode to exactly the same picture, with unchanged pixels left transparent.

Today `compress` sets up zlib once with a single fixed level of 2 and afterwards only calls `deflateReset`. A reset keeps the level the stream was created with, so every frame gets the same fast deflate. The comment beside that constant argues that filtering removes most of what a slower level would find. That holds for the first frame, which is a large and mostly flat area. It holds less for the small change frames, where the raw new pixels make up most of the cost. I want a fast level for the first frame and a more thorough one (6) for the rest. I choose the level from `m_difference.first()`, the same test `filterRows` already uses to decide whether there is a previous frame.

Because `deflateReset` keeps whatever level the stream already has, choosing a level only in `deflateInit2` would fix the first frame's level for the whole recording. So after either the init or the reset succeeds, I also call `deflateParams` with the chosen level. On a stream that has no pending input this only sets parameters. Its result goes through the same `Z_OK` check, so a failure still reports "cannot start compressing".

In `filterRows` I also change how the row buffers are laid out. Each one gets four zero bytes in front, one empty pixel. This lets the filter read a left neighbour at the first pixel of a row without a special case, as PNG expects. `filterPngRow` then takes the row start past that pad, a width counted in pixels rather than bytes, and a scratch buffer. That buffer becomes the new `m_scratch` member so it is not allocated again for every row. The filter routine's signature and its callers elsewhere have to change to match, and I still need to check that it really reads one pixel to the left of the row.

For pixels that did not change, I now clear only the alpha byte and leave the colour bytes alone. A transparent pixel's colour does not show, so the header comment drops "black". This does mean the colour bytes hold whatever that buffer last held, which is the row two above or the initial zeros. The padding pixel is never written, so it stays zero for both buffers. The first frame has no previous row, so every pixel is written as opaque, just as before.

A test should decode a multi-frame recording and compare each composed frame with its source bitmap. It should also check that the unchanged pixels of later frames have alpha 0, whatever their colour bytes are. A region that starts at the screen's left edge and one at a nonzero `rect.x` would both exercise the zero left neighbour. It is also worth checking that a second frame coded after a first one really uses the higher level. For example, its compressed size should come out no larger than when it is coded at level 2.